The cancel and time-out tests only know how to build a long, slow row stream for Postgres. Every other driver falls back to a SQLite-style recursive query. Now that MariaDB is a test driver, it needs a stream that is long enough that a cancel or time-out actually lands during execution or fetching. Otherwise these tests don't exercise cancellation on MariaDB at all.

Right now LongStream in CancelTest checks postgres(). If it's true, it returns a generate_series query over 5,000,000 rows. Otherwise it returns a WITH RECURSIVE query capped at 200,000, which is written for SQLite. On MariaDB that recursive form stops at max_recursive_iterations, 1,000 rows. That is far too short for a cancel to catch anything. So MariaDB needs its own source. MariaDB's sequence engine, seq_1_to_1000000, gives a million rows cheaply, and CONCAT builds the label where the other queries use ||.

I'll turn the postgres() test into a switch on GetParam() over TestDriver. With a switch, each backend is explicit and the compiler can warn if one is missing. SQLite breaks out of the switch and keeps the existing fallback. The MariaDB ODBC driver reads the whole result inside SQLExecDirect, and SQLFetch then walks rows in memory. So the stream doesn't truly arrive while the statement runs there. A cancel may land in either phase, and the class comment should say streaming holds only where the driver can. The tests should still pin down that a cancel or time-out during the run stops it cleanly on every driver. The large-value test probably needs the same per-driver split, including raising group_concat_max_len for the MariaDB session.